In the 1099-R entry window, Tab does not flow through the form in a straight line. After the last field of the recipient block, focus probably jumps back to a chosen field, such as the last name, instead of continuing into the boxes. After the final box, it probably jumps to the recipient ID. The 1099-S window has the same problem. Keyboard users should be able to tab forward through each form in order, without unexpected jumps.

RFrame passes two tab-order groups to load(). Each group is a list of widget names plus a second name: "LastNameStaticText" for the recipient block and "RecipientidStaticText" for the box block. That second name probably tells load() where focus goes when Tab leaves the last widget in the chain. So from DateOfPaymentStaticText focus lands back on the last name, and from "Corrected" it lands on the recipient ID instead of moving on. The updated S test drops the remark that the box chain leads on to the taxpayer number, which fits this reading. I plan to drop the wrap target from both groups and keep the ordered widget lists exactly as they are. I will also do the same in SFrame, which has the same pair of targets. Reordering the lists would not help, because the jump happens after the chain ends.

I still need to check that load() accepts a group with no target and then leaves focus to the normal chain. Other frames, and the MISC and D orders in the tests, also change, so the shared loading code may be changing too. The tests should pin the full R and S tab orders. They should check that Tab from the end of the first group reaches the start of the box group. They should also check that the chain still covers the state and province controls after the non-US checkbox.